The reduce benchmark has its own copy of the "drop stars brighter than catalog_bright_mag" loop, which is also duplicated in the reduction run and in test setup. These copies could drift apart, so the benchmark might measure against a different reference set than the engine uses. The benchmark also builds its own scratch directory under the temp path using the process id. It should share the engine's bright-star filtering and the tests' scratch-directory handling, so all of them behave the same way.

Today `prepare` in the benchmark writes the simulated config and catalogue into a directory it makes itself, under `fs::temp_directory_path()`, named with `::getpid()`. It reads the catalogue back with `read_catalog` and removes the directory. Then it walks the catalogue by hand and keeps every star whose magnitude is not below `catalog_bright_mag`. The test `!(mag >= bright)` also drops NaN magnitudes. It copies err and color only when the source has them. The reduction run and the plate-API test fixture each have the same loop.

The engine is gaining a shared `without_bright_stars(catalog, bright)` in the catalog header, and `reduce_run` will use it. So the benchmark should call that too and not keep its own loop. The bright-magnitude default of -99.0 stays as it is. The directory handling should move to the tests' `fixture::scratch` helper, as the pipeline fixture does. That removes the `unistd.h` include and the pid naming. I'll name the directory after the scenario name so concurrent prepares of different scenarios don't collide. I keep the explicit `fs::remove_all(dir)` after reading. I still need to confirm that scratch creates the directory and is reachable through the `../tests/` relative include from the bench.

A test of the shared function should check three things. Stars exactly at the threshold stay, and NaN magnitudes go. The err and color columns stay aligned with ra, dec and mag when present, and stay empty when absent. The benchmark should then build the same reference set the run does.